When a run starts, the grid's slabs and fields are allocated before the thread count is fixed. On machines with several memory nodes, that memory probably ends up away from the threads that later update each row, which slows every step. The fields should be placed with the threads that work on them. A layout that cannot work, or a grid too large for memory, must still stop the run before any file is touched.

Today `set_up_run` calls `allocate_grid()` right after `initpar`, before `omp_set_num_threads(npar)` and the `threads_problem` check. Whatever first touch `allocate_grid` does therefore happens before the runtime has its final team of `npar` threads. I infer the pages land in the wrong place from that. I will move the allocation to after the thread setup and before the thread report, so the first touch uses the same threads as the updates. Moving the thread setup earlier instead would work as well, because the threads depend on nothing the grid sets.

This reorders the refusals. A bad `npar` or a `threads_problem` now stops the run before a layout or memory refusal. Both still come before the lock and any file, so the promise holds. I still need to check that `allocate_grid` zeroes its rows in a parallel loop with the same static split as the stepping loops. If it does not, the new order gains nothing.

A test should pin down three things. Allocation follows `omp_set_num_threads`. An oversized grid still fails before the run lock is taken. An `npar` above the available threads fails first.